During a run, a pause request or a client disconnect can go unnoticed for a noticeable time when the program spends its instructions joining long texts. The debugger should see a pause or disconnect almost at once, whatever kind of work the program is doing.

Right now a run proceeds in stretches of STRETCH instructions, 1 << 18, and requests are read only between stretches. The comment calls that about a millisecond, but that only holds for cheap instructions. An instruction that joins the longest texts costs far more, so a stretch made of those can run much longer, and a pause or disconnect waits for it to finish. I could check a clock inside the loop instead. Keeping a fixed instruction count is simpler and keeps runs repeatable, so I am cutting it to 1 << 16. That is well under a millisecond of arithmetic and only a few joins of the longest texts.

Smaller stretches mean advance is entered far more often. When a stretch ends on a breakpoint's instruction, the check at entry to the next advance probably meets that breakpoint again. The debugger therefore tracks processed_. It counts a hit and writes a log message only the first time an instruction is met. forget_future and reset pull processed_ back. A test should pin down two things. A pause during a loop of long joins is answered promptly. Hit counts, hit-count conditions and log output stay the same whether a stretch boundary lands on a breakpoint or not, including when going forward again over history.